When a counted file has a second "Faces:" line after some faces, the loader makes a fresh, empty triangle array but still reports the earlier faces as read. Such a file is not refused with "no triangles in the file".

Today `face_header` allocates new `TRIANGLES` and `RTRIANGLES` arrays and sets `MAX_TRIANGLES` to the new count. `faces_read()` returns `triangle_counter_`, and `face_header` never resets that counter. So after "# Faces: 1", "f 1 2 3" and then another face-count line, the reader reports one face while the current array holds nothing read into it. The caller probably trusts that count and goes on with an empty array. It should fail the same way a file with no faces does.

I could reset `triangle_counter_` in `face_header`, but it probably drives more than this report (finish checks, or where the next face is written), so changing it carries risk. Instead I keep a separate `faces_in_array_`. `face_header` sets it to zero, `face` increments it next to `triangle_counter_`, and `faces_read()` returns it. The header comment needs to say that a later "Faces:" line drops earlier faces. The tests should pin two cases: a second header with nothing after it, and a second "# Faces: 2" after one face. Both should end in ERR_FILE_IO with "no triangles in the file".